When a game is started from the command line and its Run setting has never been set, the game's disc image is passed to the emulator anyway. It should be passed only when Run is explicitly on. Otherwise command-line starts do things the user never asked for.

Today CommandLine::start calls starter.start with !runValue || *runValue != 0. A missing Run value therefore counts the same as Run on, and the ISO path goes in front of the emulator keys. The comment there says this copies the window's behaviour. Even so, the unset case should mean no image. The fix is to require the value to be present and non-zero: runValue && *runValue != 0. I am not touching GameStarter itself, because it already takes a plain bool for whether to include the image. The right place to change is the default at the call site. The window's own default should probably get a look so the two stay consistent.

The data-driven test startWritesAndStarts must change. Its "exact name, Run never set" row (-1) now expects only the keys, --nogui and the unquoted --cfgpath, with no ISO. The case-insensitive row with Run 0 stays keys only. The Run 1 row still expects the image first.